When records are exported, the mailbox reader is told in advance which header fields the record needs, and it collects them while reading. If record building reads a field that this list omits, every mail pays for a separate search of its header. Nothing catches the list and the record's reads drifting apart. I want a test that fails whenever building a record asks for a field outside the list, with the hyper-reference option both off and on.

Today `MailMessage::FindFields` stores the values of the wanted names. `FieldView` first looks among those names. If the name is not there, it quietly falls back to `lines_.Value`, which searches the header. The result is correct either way, so a field missing from the plan only costs time, and no test can see it. My plan is to make that fallback countable. I will add a mutable counter to the message, reset it in `FindFields`, and swap it in `Swap`. It increments only when fields were found in advance (`found_` set and values present). `LookupsBeyondPlan` exposes it.

I could instead rely on the field list being derived from the record's layout table. But the builder may read something outside that table, for example for the references block when `hyperRef` is on. So only observing the actual reads settles the question.

The test writes a mailbox with two messages. The first has every header the record uses, plus an unrelated X-Mailer line. The second has only a Subject, so optional fields are absent. An absent field that was on the list must still count as planned, not as a fallback search. The test opens the box with `RecordFieldNames()` as the wanted fields and reads both messages. After each `BuildRecord`, it expects zero lookups beyond the plan, and it runs once for each `hyperRef` setting. It needs the mailbox header and the scratch-directory helpers from the test support header.